The end-to-end output tests for the Varnsey statement report cover Generate Report to PDF and the XLSX, CSV and PDF exports, but nothing covers the HTML output type. A report written as a web page could lose or garble its text, for example by leaving markup in or escaping characters wrongly, and no test would notice. I want a case that picks HTML as the output type, generates the report into a scripted file, and holds the page's readable text to the same check the other outputs get, so the web page can be trusted as much as the PDF.

Today each OutputCase carries a bool, pdfOutput, which does two jobs. It decides whether the test clicks OutTypPdf on the form, and, together with exportRun, whether an extra output file is scripted ahead of the export's own file. A third output type does not fit in a bool, so HTML cannot be expressed at all. The form has OutTypNormal, OutTypPdf and OutTypHtml radio buttons, and the test only ever touches the PDF one.

I will replace the bool with an int outputType, where 0 means Normal, 1 PDF and 2 HTML, and index a small array of the three buttons so that exactly one is clicked in every case. Clicking Normal explicitly for the export cases, instead of relying on whatever the form starts with, makes each case state its own setup. The alternative of adding a second bool for HTML would allow the meaningless pairing of PDF and HTML together. An enum would read better, but the cases are literal aggregates, and a commented int keeps them short and in the same style as exportType, which is already an int.

The prompt order has to follow. PDF and HTML both ask for their output file before an export asks for its own, so the extra scriptFile call now depends on outputType being non-zero rather than on pdfOutput. The scripted name stays output.pdf. That is harmless, because the comment in the test says the export's file replaces the output file and the output file is never written. For a plain Generate Report in HTML, the only prompt is the output file itself, so the case's file, statement.html, is the single scripted answer, the same way statement.pdf works for the PDF case.

To read the result I need a text extractor like pdfText, xlsxText and csvText. A real HTML parser is more than this needs. I will read the file as UTF-8, drop the style block so CSS rules don't leak into the text, and replace every tag with a space so that adjacent cells don't run together. Then I decode the few entities a writer escapes, which are lt, gt, quot, the numeric apostrophe, and amp. The amp entity goes last so that an escaped "&amp;lt;" comes back as the literal text "&lt;" and is not decoded twice. Finally simplified() collapses the whitespace, as the other extractors do.

There are a few edge cases in that approach. The style pattern is greedy, so if the page had more than one style block it would also swallow everything between them. I expect the writer to emit a single stylesheet, so that is acceptable, but it is worth remembering if the page layout changes. Entities other than the five named ones would survive into the text and fail the comparison. That would be a useful signal rather than a silent pass. Numeric character references for non-ASCII characters would need adding only if the statement's data contains them.

The new parameter, GenerateReportHtml, sits next to GenerateReportPdf. It should pin down that choosing HTML and pressing Print asks for exactly the one file, writes it there, and that the printed runs of the statement appear in order, with tags gone and entities read. The existing cases keep their meaning under the new encoding: the export-only cases become 0, and the PDF ones become 1.